The installer tests read a file's modification time through a helper called mtimeOf, while the rest of the test vocabulary uses full words (readText, privateFoldersIn, kitTime). The abbreviation reads awkwardly next to them. The helper should carry a descriptive name in line with the others, and every test that checks a modification time should use it. What the tests check must not change.

Three tests check a timestamp through mtimeOf: InstallsIntoSubfoldersAndWritesNothingTheSecondTime, NewerAndEqualFilesAreLeftAlone and RepeatedNamesNeverLoseTheOriginal. They check, in order, that an installed file carries the kit time, that a user's newer file keeps its own time, and that the last of repeated names wins with kKitTime + 20. The helper's name is the only thing I want to change. Every expectation and the value it compares against stay as they are. I am choosing modificationTime because it matches how readText and privateFoldersIn are spelled out. I am not keeping mtimeOf as an alias. Leaving both names around would bring the inconsistency back the next time someone writes a test.

The helper is probably declared in a shared test fixture or utility header. That declaration and its definition need renaming too, and I still need to check whether any other test file calls mtimeOf. If the build still compiles after the rename, that is good evidence nothing was missed. This is a pure rename, so I am not adding any new test. Success means the existing timestamp assertions pass exactly as before.